The test AnXServerARunStartedRemovesItsLock is flaky when other test programs run alongside it. It starts Xvfb on a display number it found free. If another program's server grabs that number in the meantime, the script reports a lock that belongs to someone else, or it fails outright. The test should reliably get a server of its own and report that server's lock, so that parallel runs stop failing at random.

Right now the script starts Xvfb on display $1 and waits until /tmp/.X11-unix/X$1 exists, the server dies, or 600 ticks of 0.1s pass. It then echoes whatever PID is in /tmp/.X$1-lock. free_display(800) only picks a number that looked free at that moment. Another test program can take the same number before our Xvfb binds it. When that happens our server exits, or the socket that appears is someone else's. The script still prints "lock ... server <their pid>" as if that server were ours. Checking only that the socket path exists can't tell the two cases apart.

I'll define an `up` check that needs two things. The socket must be a real socket (-S). The lock's digits, read with tr -dc 0-9 since the lock file is padded, must equal the PID of the Xvfb we started. The script waits on `up`, not on the path existing. If our server dies or times out, it moves to the next number and retries, up to $1 + 49. It echoes only when `up` holds, using our own $server, so a run with no server of its own gives a nonzero exit and the assertion reports it. stderr from the check and from kill -0 is silenced so a missing lock file doesn't clutter the output. The rest of the test should still match the printed lock path and PID. It probably needs no change, because the output format is the same.